The Tools menu offers no way to edit holidays. Company holiday ranges, extra holidays and days that are not holidays need a place in the UI, so that the sender knows which days are business days. Add a 休日(&H)... command to the Tools menu, after 送信予定(&S), that opens a dialog for these settings. The dialog must read cleanly at every display scale.

Today the test for the menu bar checks only that the Tools menu's second item, at position 1, is 送信予定(&S) with IDM_SEND_PLAN. I am putting the holidays command straight after it, at position 2, labelled 休日(&H)... with IDM_BUSINESS_DAYS. The ellipsis shows that it opens a dialog rather than acting at once. The menu test should pin down both the label text and the command ID at that position, so that a reorder or a wrong ID fails loudly.

The dialog also has to join the DPI checks. The scaled-window fixture should seed the store with a BusinessDays value: company holiday ranges, including one that spans the new year and a single-day range, plus one extra holiday and one not-holiday. That way the lists have real content when their text is measured. A new test then opens the dialog through IDM_BUSINESS_DAYS, waits for IDC_BD_COMPANY_LIST, and expects no cut text. Beyond this file, the resource script, resource.h and the main window's command handling still need the new ID and the dialog itself.